Rendering at large grid sizes leaves the big per-render scratch buffers (the fine and field grids, the pixel filter) allocated as ordinary vectors. Growing them is slow and wasteful of memory. Large workspace buffers should be allocated the way the project treats large allocations, so high-resolution renders stay efficient.

Today RenderWorkspace sizes its n×n grids with plain std::vector calls. fine gets assign(n*n, 0.0) on every preparation. field presumably grows elsewhere. pixelFilter is resized to n*hw whenever the oversampling changes. For big n these are multi-megabyte buffers, and the default growth path gives them no special treatment. The project's core/large_buffer.h offers ReserveLarge, and other code sizing large vectors (the real FFT half-spectrum, the Zernike grid jets) is adopting it at the same point. So I reserve through it right before each resize or assign rather than write a custom allocator or change the vector types.

I reserve field and fine together from the same cell count. That way field is already placed correctly even though this routine does not size it. pixelFilter gets its reserve only inside the path that rebuilds the filter, after the early return on unchanged oversampling, so repeated calls cost nothing extra. I still need to confirm that ReserveLarge is a no-op when capacity already suffices. A test should check that rendered output is bit-identical, and that repeated preparation at the same n keeps the same buffer addresses.